The screenshot gallery shows the main window with profiles in it, with the tag pane collapsed, with the editor open, with its questions and menus, and with backup progress. It never shows the window as a new user sees it on first launch, when the store holds no tunnels. The list now gives a hint on how to make the first tunnel, so this state should be in the gallery. Reviewers and translators can then see the empty-list text laid out in the real window, in every language, next to the other window states.

Every window state the gallery draws today runs on the gallery's shared store and session registry, and that store is filled with sample profiles. drawWindow and the others would never show an empty list. The new state needs a store of its own that has no tunnels in it. I'll make a QTemporaryDir and open a ProfileStack on storeFileName inside it. That gives a fresh, empty store, and it is removed when the function returns. I won't clear the shared GalleryData store, because the states that follow depend on its profiles.

MainWindow takes a stack and a SessionContainer. I'll make a SessionContainer on the new stack's viewContext, with a default SessionFactory and TarnPreferences::shared(). No session will start here, so the empty factory should be enough, though I should check that the container accepts it. I'll resize the window to 1100 by 640 and grab it with grabShown, the same way the other shown-window states are grabbed. The QTemporaryDir, stack, sessions and window all live on the stack frame and are torn down after the grab. That order is fine because the image is already copied out.

The new entry, window-empty-first-use, goes right after the two full-window states, so the gallery reads from a full window to an empty one before the dialogs. The file's header comment lists the states, so it needs this one added too. The MainWindowTest already covers the behaviour: the hint shows on an empty list, stays hidden while a search leaves the list empty, and comes back after the last tunnel is deleted. This gallery state is only visual. When I look at the output I want the "No tunnels yet" title and the hint with both menu paths and shortcuts, fitting in the window without being cut off in the longer languages.